The namespace that holds the kernel data layout is called `kl`, and its run-time value offsets carry a `kRt` prefix. Both names are cryptic. A reader of the kernel class, the swap class or the tests cannot tell what `kl::kRtError` refers to without opening the layout header. I want the namespace and the run-time offsets renamed to readable names that say what they are. The kernel's public accessors and every test that reaches into a copy's data should use the new names. The offset values, the layout and the behaviour must stay exactly as they are.

Today the kernel class keeps its data as a `kl::Data` member and reads fields through constants like `kl::kRtError`, `kl::kRtBreakCount` and `kl::kRequestWord`. The static `handler_address` goes through `kl::handler(index)`. Two test files alias `namespace kl = resident::kl`, and another test spells out `resident::kl` in full. The swap class also holds a `kl::Data`. The abbreviation saves a few characters but tells a reader nothing. The `kRt` prefix is just as opaque, and it sits next to other constants in the same header whose names already read plainly, such as `kRequestWord`, `kSwapMode` and `kBlockTable`.

I'll rename the namespace to `resident::kernel_data`, which matches what it holds: typed access to one copy's kernel data plus the offsets into it. The run-time offsets become `kRun*`: `kRunError`, `kRunBreakCount`, `kRunTrapCode` and the rest. I'll reword the header comment to say that the `kRun*` values are the ones the operations keep. I considered a short alias like `kd` inside the kernel header, but that would just bring back the same opacity in a different spot. Writing the full qualified name in the class is clearer, and the lines stay short enough.

This is purely mechanical. Every offset keeps its arithmetic, and the static_asserts still pin the layout: the identification area, the copy handle, the 221 paragraphs, and the run-time values ending before the trap code. In the tests I'll keep a local alias, but with the full name, `namespace kernel_data = resident::kernel_data`, and update every use of `kHandlerCount`, `kHooked`, `kSwapMode`, `kBlockTable`, `kCountdown` and `kErrCriticalTrapped`. The kernel and swap source files probably use `kl::` heavily as well and still need a sweep. The compiler will flag anything I miss. No new test is needed. The existing layout asserts and the resident tests passing unchanged are what confirm the rename altered nothing.